The piece maker's text format cannot yet say how an interaction and its responses behave, or how a decision icon branches and repeats. An author who wants a hot-spot response that exits and counts as correct, a keypress response that stays active, a timed or conditional response, or a decision that picks its path by expression has to write raw attribute numbers and property blobs by hand. I want readable statements for these settings, each landing in the right field. Misuse should give a message with the line number, so that scripted test pieces for the judging and decision engine stay writable and reviewable.

Today an icon statement takes options such as node, class, list, pending, mapped and link. Nothing in it names a response kind. Inside the body, the only way to reach a response's branch, status, erase moment or mark, or a decision's branching and repeat fields, is a raw attr line with a packed descriptor, as the engine's decision tests still do with attr 0x20005E0. That is error-prone, and it hides what a piece means. The parser change is paired with tests in this options test file. The tests have to pin each new word to the exact descriptor or property the runtime reads.

The first piece covers an interaction with three responses and a second, plain interaction. The comment gives the node numbers, because the attribute descriptors only make sense against them. For the response kind I check layout class 0. A hot spot should give 3, a key 6 and an event 12. This follows the parser's ordered word list, which starts from 2. Branch, status, erase moment, mark and perpetual go to their 0x1000xxx and 0x10B0308 descriptors. The interaction's erase and pause options come through the computed descriptors 7 and 4. Halt checks that pause alone leaves erase at 0. The hot-spot area goes through node_get_rect so that the four sides are read back as numbers. active and score should show up as properties 1008 and 1056. Key has no score, so its 1056 must be absent. That keeps a stray property from passing unnoticed.

The second piece covers timed, conditional and tries responses, a hot spot placed by expressions, and two decisions. A time response should have layout class 9 and a tries response 10. Restart, show and interrupt each have their own 0x1010xxx field. clock-at writes property 7, and the test compares it to the little-endian bytes for 300 and 100. For area-expr I check the descriptor and the class flag bits. I also check that only the named sides become properties. left and width are given, so 1040 and 1042 are present and 1041 is absent. For the decisions, sequential branching with repeat times is checked against calculated branching with until-input, reset-paths and show-time. Properties 1002 to 1005 should appear only for the clauses that are written, and Twice must not get an until expression.

Errors matter as much. An unknown response kind should fail with "unknown option" on the icon's line, through the shared one_of helper. That helper now has to sit above icon_option in the parser rather than down by the sound statements. branch outside a response, an unknown branch word, and an erase-moment or interaction erase beyond 0 to 3 all need line-numbered messages. So do interaction inside a display icon, an unknown decision repeat word and an unknown time-limit option.

Two edge cases need care. First, area on a key response should be refused because the bytes fall past that kind's layout block. That message is reported at line 3, the icon's own line, not at the area statement. This is probably because the layout block is filled once the icon's class is known, and the test records that placement. Second, area-expr on a key response is refused with a message naming the kinds that accept it, which are hot spots, targets and buttons.

I keep both new tests table-driven with SCOPED_TRACE, in the style already used in this file, so a failure names the title and descriptor. The engine tests that build pieces from text probably benefit next, and their raw attr lines can move to the new words later.